A web page in the launcher, or a frame inside it, can today go to any address or open any new window, and its owner has no say. Owners should be able to refuse a navigation or a new window by its address. The launcher's pages should go only to web page addresses or "about:blank", and every refusal should log one line.

The window turns the control's events into user messages: before-navigate, navigate-complete, document-complete and navigate-error. The owner learns of them through the hooks in WebWindowEvents. None of these hooks can answer back, so the page goes wherever it is sent. NewWindow3 (dispid 273) has no message at all. I want a message for it, numbered from the event id like the others, and a destination hook in WebWindowEvents that takes the page, the address and whether it is a new window. A false return cancels. A null hook allows every address, so owners that never set it behave as before. The window procedure gets the address in wparam and the cancel flag in lparam. A null flag means there is nothing to cancel, and that case asks nothing.

A refused navigation must stop before onBeforeNavigate, because that hook may destroy the page. A new window never goes further in either case. The launcher installs a hook built on IsPageDestination. SwitchLocation applies the same check, so I have it return a bool for that refusal. The test should send both events with their arguments in reverse order and pin down several things: the cancel flag, what the owner was asked, that too few arguments leaves the owner unasked, and that only an allowed navigation reaches onBeforeNavigate.